The link-check window does not play its opening and closing animation. Only a comment in the feature's constructor says the animation (ChkCheckW) is attached there. Like the other tool windows, it should honour the user's animation option, so that windows behave consistently and the setting is not silently ignored.

Today the LinkCheckFeature constructor creates TFormCheck_SW, registers it with the language windows and wires Cmd::CheckLinks to MCheckUrlClick. Where the animation should go there is only a comment saying the ChkCheckW animation is attached, and nothing actually does it. Other features are getting the same treatment: find, sort, export and favorites each call a shared helper with their own window kind and the settings' options. So the right fix is to use that same helper here, passing *form_, the check-window kind and bench.settings().options. Bespoke animation code inside this feature would diverge from the others.

The form is long-lived and owned by the feature, so attaching once in the constructor is enough. This is unlike the modal find and sort dialogs, which attach per invocation. I need the window_animation header included. A test should confirm the check window animates when the option is on and stays static when it is off.